Certificate numbering reuses numbers that have already gone out on paper. If a certificate is printed and its stored record is deleted afterwards, the next certificate of that kind and year gets the same serial. That can also happen when a printed number was never stored. Two documents carrying one number are a problem for anyone who relies on the number to identify a certificate. A number that has been printed should count as used. Both proposing the next number and saving with renumbering on a clash should skip past it. Serials should still count separately per kind and per year.

Today highestSerial looks only at the stored certificate rows. It uses the key index to narrow to the year, takes the top "no" for the kind, and returns 0 when nothing matches. NextCertificateNumber presumably builds on this. SaveCertificate and SaveCertificateRows renumber only when exists or rowsExist reports a clash with a stored certificate. So once a printed certificate's row is deleted, its serial looks free again. The archive of printed copies still records it, but nothing here consults that archive.

My plan is to keep the stored lookup under the clearer name highestStoredSerial and add a second lookup over the certarchive table. highestSerial then becomes the maximum of the two, so every caller, including the proposal path, skips printed numbers without changing its signature. In the archive, yearnumber is held as text like "2026-0012". I can take max(yearnumber) for the kind within a range, from year plus '-' up to but not including year plus '.'. Since '.' sorts right after '-', that range covers exactly the numbers of that year. The serial is then the text from position 5 onward as an integer. Zero-padded serials of equal width should make text max agree with numeric max. That assumption deserves a look if widths can ever vary. I'd rather check for the table with columnsOf than fail the query. If the table is absent, for example on an older database, the archive lookup returns 0 and behaviour stays as it is now.

Comparing against the maximum printed serial is simpler than tracking holes in the sequence, and it matches what the numbering already does. Proposals go past the highest used serial, not into gaps.

For saving with renumbering, checking for a stored duplicate is no longer enough. The number was proposed earlier, and it may have been printed since, possibly by another station, and then deleted. So a proposal also counts as taken when the archive's highest serial for that year and kind is at or above it. The year is the first four characters of the proposal and the serial is what follows. This is deliberately conservative. A lower number that was never printed but sits below a printed one also gets renumbered, which fits the "skip past" rule. The renumbered value still goes through the existing lastSerial exhaustion check. Both transactions already hold the database open, so the archive read happens inside them.

The tests should seed printed copies next to stored rows. A printed, deleted 0004 over a stored 0001 must give 0005. Copies of other kinds and other years must not move the result, so a stored 0001 still gives 0002. The existing rows get an empty archive and keep their expected values. Non-numeric or short years still yield an empty proposal, as before.